The record counter is shared by the recorder, the playback and the mark buttons. Stepping to a mark overwrites it, so a mark step could clobber the recording writer's count. To avoid that, the mark buttons are disabled whenever the recording indicator is on, even when a schedule is only waiting for its start time. Mark stepping should move only the playback, never touch the recording, and stay usable for review unless the live chart is running.

Today `MarkCommands`, on next/previous, finds the nearest mark of the displayed recording relative to `displayedRecord`. It then writes `state.recordNumber` and sets `xPrev` to 12100, and emits `recordNumberShown`. Because that field is also the writer's counter, `stepsRestWhileRecording` pins that steps do nothing while `state.recording` is true and that `markStepsAllowed()` is false. The root cause is one field in `MainState` with several owners. That guard also locks out review during a waiting schedule.

I'd rather split the ownership than refine the guard. `MainState` keeps only `displayedRecord` for chart drawing. The record buffer and counter go to the writer, and the playback keeps its own place. `MarkCommands` then mutates nothing. It just emits `markFound` with the record, and the playback seeks there. With no recording state touched, the recording-specific test goes away. The enabling rule moves to the window: the buttons are off while the session is running the live chart and on otherwise, including when a schedule is armed.

The unit test should pin that no mark in the chosen direction emits nothing. It should also pin that a mark from another recording (41 in `other.txt`) is never picked, that a hit emits exactly once with the expected record, and that no prompt appears. Elsewhere, the playback tests read the playback's `recordNumber()`. The window test checks that stepping moves the playback to 5 and 90 while the writer's count is unchanged. The wrap test checks that `displayedRecord` follows the writer only once a record is complete.